Step 4 can only produce the self-playing program file and mail that. Some recipients cannot or will not run a program, so users need a way to send the recording as an MP3 audio file instead, or to send both at once. The choice should sit in the record panel beside the mail-program choice. It should be stored in LORIX.INI as AttachmentKind, and an unknown stored value must be kept and written back unchanged. The step-4 hint should say what will be written. A recording left behind by a crash should be offered on start before any command-line file is handled.

At present MainWindow::Connect wires the mail-method radio buttons so that a click stores MailAppStartSelection right away. ApplySettings checks the matching button through MailAppRadioButton(tag), but only when RecorderOptions reports a valid tag. When the stored number is unknown, no button gets checked and the value stays as it is. Nothing in the window lets the user say what step 4 should produce. The settings side is gaining an AttachmentChoice enum (program, audio, both) and an AttachmentKind field with an AttachmentKindRadioButton() helper. The record block is gaining RBAttachmentProgram, RBAttachmentAudio and RBAttachmentBoth. The window has to tie these together.

I'll follow the mail-method pattern closely so both options behave alike. In Connect I loop over a small fixed array of radio/choice pairs. Each clicked handler writes the enum's value into settings_.Options.AttachmentKind and then calls workflow_->UpdateControls() and Paint(). That way the step-4 hint and tooltip immediately name what will be written; the test checks that ButtonCreateOpenMail's tooltip mentions the MP3 file. A mapping function, AttachmentKindRadioButton(AttachmentChoice), mirrors MailAppRadioButton: a switch with the program button as the fallthrough default.

The edge case is an unknown stored number. With mail-method I simply skip checking. Here the attachment buttons may already hold a check from an earlier ApplySettings, so skipping is not enough: I have to clear them. Auto-exclusive radio buttons refuse to become all unchecked, so for each button I turn autoExclusive off, uncheck it, and turn it back on. The stored value is not touched, so it is written back as it was; per the settings comment, step 4 then writes the program. After applying I call workflow_->UpdateControls() so the hint matches the loaded choice.

In AppStart, workflow_->OfferUnfinishedRecording() goes after ButtonResetClick and before the timer starts and the argument loop runs. That way a recording left by a crash is offered before any command-line file can replace it. Whatever that function asks or restores lives in the workflow and still needs a look there.

Tests should pin down several things. A stored AttachmentKind of 2 checks RBAttachmentBoth. A value of 7 leaves all three buttons unchecked, and the mail-method button is still checked correctly alongside it. Clicking the audio button stores 1. "Both" writes the program plus an MP3 starting with "ID3" beside it and mails both, with the subject counting both file sizes. "Audio only" opens its own save dialog titled "Lorix-Audiodatei speichern" with extension mp3, preset with the last name, and writes and mails only the MP3. An MP3 that cannot be written is named in the error box and nothing is mailed.